Starting a new scan while one is running, or destroying the scan worker, currently blocks the main thread until the old scan thread finishes. Only the drive root's opening is time-bounded, so a drive that stops answering mid-listing can freeze the UI indefinitely. A restart or teardown should return promptly whatever the old walk is doing. Listeners must still see a clean stream: each run opens with "started" and ends with exactly one closing event before the next run's "started", and nothing from a superseded run arrives afterwards. File sizes should be summed without overflowing.

Today `ScanWorker` owns one `std::thread`. `Start` sets `stop_` and joins the previous thread before spawning the next, and the destructor does the same. `OpenRootWithinBound` wraps only the root's check and opening in `RunBounded`. The comment there already admits the gap: once listing begins, a drive that hangs holds the scan thread, and whoever is joining it on the main thread waits too. The walk itself is hand-rolled. `ScanDirectory` recurses over `OpenedFolder` and `FolderReadAhead`, sums folder sizes on the way back up, and keeps counters in atomics that are plain `fetch_add`s.

The join is the root cause, so it has to go. Keeping a flag and joining with a timeout would still either block or leak a thread with nothing deciding what it may still emit. I'll run each scan as a job through `jobs_.Start("startScan", ...)` with its own per-run state: an id, a `CancelToken`, the root, and its own counters, which no longer need to be atomic because only the job touches them. All runs share a stream object behind `shared_ptr`. That object holds the callback, the id of the open run and the open run's cancel token. Each job emits through it with its run id, and anything from a run that is no longer open is dropped. Because the stream outlives the worker through the job's `shared_ptr`, a job that finishes late still has a valid place to report to. The destructor nulls the callback so that place stays silent.

Ordering is the subtle part. `Start` takes the stream mutex, closes any open run by cancelling its token and sending "cancelled" itself, assigns the new id, launches the job, and sends "started" while still holding the lock. The job's first emit therefore waits until "started" is out. The callback is invoked under that mutex, so the plugin's sink mutex nests inside it. The cancel token sits behind a separate mutex so that `RequestStop` can be called from within the callback without deadlocking. Closing events clear the open id, so only one close ever passes per run. If `jobs_.Start` throws, I reset the open id before rethrowing. A throwing sink in `SendLocked` loses only that event, while a throw during a job's `Emit` counts as that run's failure and becomes the "error" event.

For the walk, I'd rather reuse `platform::WalkFolder` than keep a second traversal. It now handles threads, depth and cancellation, and hands folders over with their size already in `sizeBytes`. I'll set post-order, files and folders, `kScanMaxDepth`, the run's cancel token, and the thread count. A small visitor turns callbacks into entries: `Enter` pushes a channel path and counts the folder, `Leave` pops it so the folder's own entry, which comes right after in post-order, can use it, and `Unreadable` records an inaccessible entry. Byte totals go through `AddSizes` so they saturate instead of wrapping. The root opener now returns a `FileDescriptor` from `OpenDriveRoot`. A root that is invalid or didn't answer in time yields one inaccessible root entry, as it did before. The constructor signature changes to take an options struct, and `DefaultReadAheadThreads` becomes `DefaultThreads`, so callers and tests need updating.

Edge cases I need to handle: `RequestStop` arriving after a run has ended just cancels a dead token, which is harmless. A `Start` immediately followed by another `Start`, with or without a stop in between, must not interleave events. A run cancelled by `Start` has already had its "cancelled" sent by `Start`, so its own later "cancelled" or "completed" is dropped.

Tests should pin down that rapid restarts keep every run's "started" and closing event strictly alternating, with no trailing open run. They should also check that an unanswering root still yields an inaccessible root shape within the bound, and that destroying the worker mid-walk neither blocks nor delivers events afterwards.